The batch code names its private data members with a trailing underscore, as in `settings_`, `buffer_` and `seriesOpen_` in the series runner, and likewise in the CSV reader and the series class. This breaks from the naming the rest of the project is meant to follow. Members are hard to tell apart from locals and parameters at a glance, and new code has no single convention to copy. I want every private data member in these batch classes to use the `m_` prefix. Behaviour, output, diagnostics text and public interfaces must stay exactly as they are.

Today SeriesRunner keeps its state in members such as `settings_`, `output_`, `diagnostics_`, `plot_`, `buffer_`, `fileName_`, `series_`, `seriesOpen_`, `seen_`, `anyInvalid_` and `anyPlotFailed_`. Its methods read and write them directly. `readFile` resets the file name, the seen-names set and the open flag. `readRecord` decides whether a line continues the open series. `finishSeries` either appends an invalid row or calculates and appends a result row, then calls the plot writer and flushes past `kFlushSize`. `report` builds the `file:line: text (series "name")` diagnostic. CsvReader and Series use the same trailing-underscore style for their own state.

Nothing here is broken. The need is consistency. The trailing underscore is easy to miss when reading, and because these classes share the style, new code keeps spreading it. I am moving all of these members to an `m_` prefix so a member access stands out from locals like `line`, `name` or `record`.

I am keeping this a pure rename. I am not also restructuring anything, such as pulling the message building in `report` into a helper or reworking the nested conditional in `readRecord`. Mixing behaviour changes into a rename makes it hard to review. Here every edited line should read the same as before apart from the identifier. Some lines will need reflowing once names get longer. The `calculate(...)` call in `finishSeries` has to rewrap its arguments. The string_view constructor of CsvReader no longer fits on one line, so its empty body moves onto separate lines. The alignment of the ternary in `readRecord` stays where it was; only the padding after `m_seriesOpen` shrinks by one space. These are formatting only.

Other files must change in step. The SeriesRunner class declaration renames its fields and the inline accessors `setPlotWriter`, `anyInvalid` and `anyPlotFailed`. The CsvReader header and source rename `file_`, `buffer_`, `pos_`, `end_`, `line_`, `skipLineFeed_`, `started_`, `failed_` and `error_`. CsvReader's source also reaches into CsvRecord's `data_` and `ends_`, which become `m_data` and `m_ends`, so CsvRecord's declaration has to follow. That access probably relies on a friend declaration, which should keep working unchanged. Series renames `name_`, `firstLine_`, `rows_`, `period_`, `problem_`, `dates_` and `severities_`. Its out-of-line methods such as `start`, `addRow`, `reject` and `store` still need a look to catch every use. Public method names (`name()`, `rows()`, `anyInvalid()`, `failed()`, `error()` and so on) do not change, so callers outside these classes are unaffected.

The main risk is a missed rename or a local that happens to collide with a new name. Leftover old names would fail to compile, so the compiler catches them. Shadowing is unlikely because no parameter or local starts with `m_`. Comments that mention fields, such as the one on `m_skipLineFeed`, keep their wording.

No new test is needed for the rename itself. The existing batch tests should pass unchanged, and they are what pins behaviour down. That means the exact diagnostics from `report`, including the series suffix. It means the "reading stopped after this line:" rejection when the reader fails mid-file, and the "not together" rejection when a name reappears. It also covers the BOM skip and CR/LF handling in CsvReader, and that the buffer still flushes once it reaches `kFlushSize`. If any of these lack coverage, it is worth adding a check before relying on the suite.